When the unit reconnects holding a different tune than the window, the "keep window or take unit" question shows the differences as plain arrow-joined lines in the message text. They are hard to scan. The differences should appear as structured rows: where, what, window value, unit value. That way the user can compare them easily before choosing.

Today CMainWnd::askKeepWindowOrTakeUnit builds one string. It starts with ${unit_differs_tips} and appends up to 12 tuneChangeText lines like "CH1 band 8 EQ gain: -4 → 0", plus a "${limit_more}" count for any overflow. It then passes that to CMsgWnd::ask with the captions ${keep_window} and ${take_unit}. If the user keeps the window, it undoes the read step, and either way it refreshes the history. I'm moving this out of the main window into a dedicated compare component built with the manager, device, jobs, prompt, file chooser and connected flag, and given a history-refresh callback. onUnitConnected then hands off to it, and the main window stops owning dialog formatting. The changes go to the prompt as separate columnar rows instead of being folded into text.

The test answerer's record of a shown question therefore needs a rows list. The band-editing test should look for the row "CH1 | band 8 EQ gain | -4 | 0", with the window's value before the unit's. It should still check the "Keep window" caption, and check that both Confirm and the other answer leave the gain where they should. The failure message should join the rows so a mismatch is readable. I still need to check how the overflow past the shown limit is presented now.